Every key in the address set carries a fourth per-key counter, just so that a file which fails part-way can later be voided as a whole. Most files are counted in a single group and never need it, yet every stored key pays for it. That is a real cost when there are many keys.

I want the per-key record to shrink back to three counters, while voiding keeps its present meaning. Voiding a group takes off that group's occurrences. Voiding a file takes each key back to its count from before the file, including keys that the file counted in several of its groups. Occurrence counts must still stop at UINT32_MAX.

Today each Tally holds count, group, groupBefore and fileBefore, so kHeaderBytes includes all four. Count calls Settle on a group change, and Settle reads two bit vectors. It restores fileBefore if the tally's group is in fileVoided_, or else groupBefore if the group is in voided_. Count then sets fileBefore from the settled count when the tally's group is below fileGroup_. VoidFile only marks fileVoided_ for fileGroup_ through group_, and Occurrences settles lazily. The fourth field is needed only in one case: a key whose last occurrence sits in a later group of the same file than its first. For any other key, groupBefore already is its count before the file.

So I drop fileBefore and fileVoided_ and keep the rare case in a side map, from reference to pre-file count. In Count, on a group change, I first undo a voided last group. If that last group is at or above fileGroup_, the key was already counted earlier in this file. I then emplace its groupBefore. Emplace keeps the first entry, so with three or more groups the saved value stays the count from before the file. I skip this when fileGroup_ is 0, because fresh tallies carry group 0 and every new key would otherwise land in the map. Whether a real file can start at group 0 with several groups still needs a look.

VoidFile calls VoidGroup for every group of the file, which covers keys that the file counted in one group. It then writes {before, 0, before} for each held key and clears the map. SetGroup must clear the map whenever fileGroup changes, so entries never outlive their file. I add a small accessor for the map's size so tests can confirm that single-group files hold nothing. Tests should cover:
- a key counted across several groups of a failed file returns to its earlier count;
- a key hit in one group returns by that group;
- a group voided before the key's next occurrence;
- the map emptying on a new file.